The monkey tester's usage text runs to five lines and repeats explanations that belong with the code, not in every error message. It should be a single line that still shows each option and its default (12000 frames, the current folder for output). The per-check books comparison in the books watch is also split across two small private helpers, so the rule that decides a fault is hard to read in one place. Reading it should be easier, and the fault message and the conditions that trigger it must not change.

Today kUsage is a multi-line string. It explains each of --seed, --frames and --out: why seeds 1, 3 and 6 are the defaults, that Exit Game ends a game early, and where the replay file and play folder go and when that folder is kept. Anyone who mistypes an option gets all of that. I want the usage line to be just the syntax with defaults inline: "--frames F (12000)" and "--out DIR (.)". The prose moves into a comment above the constant, so nothing is lost for a reader of the source. Before I trim the wording I'll check that the old text's default of "the current folder" really is "." wherever the options are parsed.

On the books side, the check in BooksWatch walks every airline and builds a Seen snapshot: balance, net, trips flown, loans and the in-use plane bitset. Only if watching_ is set, the state isn't loaded or pristine, no fault has been recorded yet, and neither balance is saturated does it call Compare. Compare works out money borrowed and loan payments made from the loan slots, the purchases (newly in-use planes) and trips, and checks |moved − booked| against BooksTolerance. Saturated is a one-line test against the int32 limits. Neither helper is used anywhere else in this class, so the indirection only forces a reader to jump around to see the actual rule.

I'll fold both into the loop. Saturated becomes a local lambda. The borrowed and payments tally, moved, booked and the bound are computed inline, and the tolerance test joins the existing guard conditions in the one if that writes the fault. I considered keeping Compare and just inlining Saturated. But Compare's only job is to produce this airline's fault text, and splitting the guard from the tolerance test is exactly what makes the condition hard to see whole. One place for the whole decision is clearer. There's a naming clash to handle: the per-slot loan variables want to be "before" and "is", so the airline's stored snapshot becomes was.

One behavioural difference to weigh: the arithmetic now runs on every check, even on the first pass, after a load, or when a balance is saturated, where before it was skipped. It has no side effects. It is a small loop over the loan slots once per airline every kCheckEvery frames. A saturated balance only feeds a double subtraction whose result is ignored because the guard fails. On the first pass seen_ is zero-initialised, so the numbers are meaningless, but watching_ is false and they are discarded. The std::max against zero on trips still guards a counter that went backwards. The snapshot still updates unconditionally at the end of each airline, so later checks compare against the latest state just as before.

The fault message keeps its format exactly: "airline %d's balance moved by %.0f, its books and loans by %.2f", into a 160-byte buffer. The only change is that the index comes from airline.index directly rather than a parameter. Only the first faulty airline is reported, because fault.empty() is still part of the guard.

For tests, the point is that nothing observable moves. A test that builds a world where one airline's balance drifts from its books by more than BooksTolerance should get that exact message on the second check, and none on the first. Saturated balances, a loaded state and a pristine world should produce no fault. Taking a new loan, or a payment reducing monthsLeft, should stay within bounds. The usage output is worth pinning to the single line, probably wherever bad arguments are handled.